The replacement code keeps its own byte scanners: the nth comma on a line, a key search, and the end of a record with quote tracking. Each has a plain and an SSE2 form. It also keeps its own copy of the leading-field parse, and the linkage code keeps its own buffered row writer. Other tools need the same pieces, so they should live once in the shared core and be tested there. The replacement tests should then cover only what stays replacement-specific: the input's lines matching the whole-file loading.

Today the replacement test file does two jobs. It holds three randomized agreement tests for scanners that live under replace: FindNthCommaPlain/Sse2 against a byte-by-byte count of commas that stops at CR or LF, FindKeyPlain/Sse2 against string_view::find, and FindRecordEndPlain/Sse2 against the first CR or LF together with whether a quote appears before it. It also checks that the lines AnyEndLineReader gives match the whole-file loading. Only the last of these is really about replacement input. The rest test generic byte scanning that happens to sit in replace/key_find.h and replace/record_marks.h.

The need comes from duplication. The replace source has its own ParseLeadingFields, which is ParseCommaTxt's loop stopped after `count` fields, and its own FindSecondField over code page 932 bytes. The linkage source has a private RowBuffer built on WriteBehind. The comma header already declares a byte-level ParseLeadingFieldsBytes. These are the same ideas written several times. I am moving the scanners into core/scan.h and the byte field parse into core/leading_fields.h. I am giving ParseCommaTxt a `count` parameter that defaults to SIZE_MAX, and pointing linkage at core/output_stream.h for its buffered writes.

Once the scanners leave replace, their tests have to leave with them. Keeping them here would mean including core headers from a replace test just to test core code, and the SSE2 paths would be checked from a place nobody looks when core changes. I could leave thin wrappers in replace and keep the tests, but that keeps exactly the split I am removing. So the tests move to tests/core/scan_test.cpp with the same cases: random lines drawn from alphabets heavy in commas, CR/LF, quotes, digits and TABs, with high bytes mixed in; a "from" position that can reach past the end; n from 1 to 16; and the TAVO_SSE2 guard around each SIMD comparison. The header comment here should say where those tests now live, so the narrower scope is clear.

The edge cases those tests already cover must carry over. A start position of size+1 for the key search has to return npos just as find does. The record end has to leave `quoted` set correctly even when it begins with the opposite value. An empty line and a key longer than the line both need to agree. Long ASCII runs matter because the SSE2 pass steps sixteen bytes at a time.

In this file, the key_find.h and record_marks.h includes go away. RandomBytes stays, since the AnyEndLineReader test still needs random input. The replace source drops its local parsers and includes the core headers. In linkage, kRowSlack takes the place of RowBuffer::kSlack in PutPadded and PutCommas, and the 16-byte static_assert on the comma block stays. Comments that justified matching on raw bytes (bytes below 0x40 never appear inside a double-byte code) now point to core/cp932.h rather than restating the argument. Any other caller of the old replace scanners or of ParseLeadingFieldsBytes still needs a look so it moves to the core versions.

The replacement tests should then pin down only that AnyEndLineReader yields the same lines as loading the whole file. The core scan tests should pin down that plain and SSE2 agree with the reference search on every random case. ParseCommaTxt with a count should give the first `count` fields it gives without one, which is probably worth a test in core too.